The live preview server code triggers static-analysis warnings: an exception handler takes a `std::exception_ptr` by value, and a `std::move` passed into `set_content` probably does nothing. The warnings should go away with no change in behaviour, so that real findings are easy to spot.

In `Route` the lambda given to `set_exception_handler` takes `std::exception_ptr` by value and ignores it. It only sets status 500. Copying an `exception_ptr` means a reference-count update, so the checker asks for a const reference. Changing the parameter to `const std::exception_ptr&` should still fit the handler signature httplib expects, but I need to confirm this compiles against the httplib version we use. In `ServeFile`, `bytes` may be rewritten by `WithReloadScript` and is then passed as `std::move(bytes)` to `res.set_content`. The overload picked there probably takes `const std::string&`, which would make the move a no-op that only misleads readers, so I pass `bytes` plainly. If that overload turns out to take an rvalue, dropping the move adds a copy. I will check that before settling on this.

Neither edit should change what clients receive. HTML still gets the reload script and other types are served unchanged. For consistency I also reshape a small lambda elsewhere to return early. A test should check that an HTML response still includes the reload script with the correct content type, and that a handler throwing an exception still yields status 500.